The CLI fault tests and their neighbouring test sources have drifted from the project's formatting. Include blocks are out of order, many lines run well past the column limit, and some statements are squeezed onto one line or wrapped by hand in odd ways. This makes every real change to these files noisy, because the next edit drags in unrelated reflowing, and a format check over the tests cannot pass. I want the test sources brought in line with the formatter's output with no change at all to what any test does or asserts.

The fault tests do several things in long single lines. `Sql` builds a python3 command across a hand-aligned continuation. The loop in `ADamagedHistoryIsReadAsFarAsItGoesAndNeverWritten` ends a `Cli(...)` call with `.code, 0)` trailing past the limit. The `at` lambda and the `leaf` offset calculation each sit on one overlong line, and the `ShowJsonHasTheCastAsTheReviewShowsIt` cast call is long too. The includes list `<sys/wait.h>` and `<unistd.h>` after the standard headers. The quoted `support/` headers are in no particular order: TempDir, then LockHolder, then Child.

The cause is simply that these files were written or edited without running the formatter. Sibling test files show the same symptoms: unsorted includes, one-line brace blocks such as `{ rg_EasyDb db; db.Open(...); db.Save(...); }`, and long `EXPECT_EQ` calls. So I will run the formatter over all of them together rather than fix just this one file. Hand-fixing a few lines would leave the files still disagreeing with the tool, and the next run would reflow them again.

The one place I want to look closely is the expected `ysname` string in `LargeIdsAndControlCharactersInSavedTexts`. It is written as two adjacent literals, `"a\x1b[2Jb\x07\xc2\x9b"` and `"c"`, and that split matters. Written as one literal, `\x9bc` would be read as a single hex escape and the expected bytes would change. The formatter keeps them as separate literals and moves each onto its own continuation line, with the trailing comment after `"c"`. The bytes compared therefore stay exactly the same. I will check that the comment still reads sensibly after the move.

Include reordering is the other thing that could change behaviour, if some header relied on something included before it. The reorders are alphabetical within each block: `support/Child.h`, `support/LockHolder.h`, `support/TempDir.h`. In a sibling file, `platform/Settings.h` moves ahead of the `support/` headers, and the system headers `<sys/wait.h>` and `<unistd.h>` move to the top of their block. Each of these headers should stand on its own, and a clean build after reordering confirms that. If one doesn't, the fix belongs in that header, not in a hand-picked include order here.

Everything else is pure reflow. Concatenations break after `+`, call arguments move onto continuation lines, lambdas get a body line, and `<< list.out` drops to its own line. The shell command strings, the byte offsets in the page-damaging arithmetic (`4096`, `+ 12`, `+ 13`, the `0x03` overwrite) and every argument list stay identical. I will not touch wording, names or logic while I'm in these files, so the change stays reviewable as formatting only.

For verification there is no new behaviour to pin down. The existing suite must build and pass unchanged, and its assertions are the proof that nothing moved. The stronger check is that running the formatter again over these files changes nothing. The diff should also contain only whitespace, line-break and include-order changes. The adjacent-literal `ysname` expectation still needs one explicit look, since that is where a careless reflow could quietly change what the test asserts.